ReceiveFile and SendFile each carry their own copy of the logic that ends a transfer. That logic sends CAN CAN when the side gives up after too many failures or no header, clears the transfer-active state on the line, and records the error in the outcome. The two copies are identical and can drift apart if one is edited. I want a single shared definition of how a transfer finishes, with no change in behaviour on either side.

Right now ReceiveFile and SendFile each define a local `finish` lambda with the same body. When the error is kErrTooManyFailures or kErrNoHeader, it calls SendCancel(line), which writes two CAN bytes. It then calls line.SetTransferActive(false), stores the error in outcome.error, and returns outcome by value. The only difference between the two copies is the outcome type, ReceiveOutcome versus SendOutcome. The rule for when to cancel is a protocol rule, so it should live in exactly one place. Otherwise a later edit to one side could leave the two ends disagreeing about when to send CAN CAN.

I'll add a free function template, Finish, next to SendCancel. It is templated on the outcome type, takes the line, a reference to the outcome and the error, and does the same three steps. Each lambda then just forwards to it. I keep the lambdas because their many call sites inside each function already call `finish(error)`. Keeping the local name means those call sites need no edits. Because the outcome is still returned by value after the error is set, callers see exactly what they did before.

Both ReceiveOutcome and SendOutcome need an `error` member, which they already use. Existing tests should still pass unchanged. They should pin down that CAN CAN goes out only for those two error codes, and that the transfer-active flag is cleared on every exit path for both sender and receiver.